Opening a string index for search scans every page of Stridx.Index before any lookup can run. On a large index that means a full pass over the file on every open. The search open should stay cheap: check only that the file is a whole number of pages and that its root page is sound. Damage deeper in the file should still be caught, as a failed search with a message, never handed silently to the trie reader.

Today _zindOpenSearch calls _zindIndexFileSane. That maps the file in windows and checks every page header: child pages inside the file, t-counts that fit and never decrease, and no siblings before the root. The cost grows with the index size on every search open. The trie walker does not check page headers yet; it treats a page outside the file as a fatal error. So I can give the search open a narrower check, _zindIndexRootSane, covering size and root page only, and have the walker check the rest at read time.

Append opens still need the full _zindIndexFileSane, because a build appends to the file. I'll move the header test into a shared paged_header_sane so both callers and the walker agree. The comment at the top of this file about what is trusted needs the same update. The test should spoil every page below the root with a negative count, out-of-file children, and decreasing t-counts. It should then check three things: the search open succeeds, zindSearchExact returns 0 with "bad page header", and an append open is still refused with "check_index: ".